Today the DNS server only ever forwards to the fixed public upstreams. On networks that block or intercept outside DNS, such as captive portals or corporate resolvers, every lookup fails. The server should also know the resolvers the local network hands out and fall back to them when the public upstreams stop answering. The daemon should keep that knowledge current as the machine moves between networks.

Right now DnsServer builds one DnsForwarder from the configured upstreams and hands it straight to the QueryPipeline, so there is no second path when those upstreams fail. I want a second forwarder aimed at the network's own resolvers, plus a router in front of both that decides per query where to send it. The pipeline then talks to the router instead of the raw forwarder, and gets the parsed name where it has one (null for unreadable queries) so routing can use it. The router needs a steady clock for probing the public upstreams every `probeEvery`, a wall clock, and a callback to re-learn the network when the public side fails and no network resolver is known. The constructor's growing tail of optional arguments (canary, retire, and now these) gets folded into a `Hooks` struct, and the old defaults for upstreams and timeout go away. Any other callers of the constructor probably need a look.

Network information arrives from the daemon's utility thread. The router and forwarders live on the DNS loop, so `setNetwork` posts onto `loop`. There it updates the network forwarder's upstreams and the router together, which keeps the two consistent with no locking. The network forwarder starts out with no upstreams. Tests should pin down a few things: queries fall back to the network resolver once the public upstreams time out, relearn fires when no network resolver is known, and `setNetwork` called from another thread takes effect on the loop.